When this image library writes or reads TIFF files from disk, the file descriptors it opens are inherited by any child process the host application spawns while the file is open. Files opened by `WriteTiff` and `ReadTiff` should be close-on-exec, so they do not leak into spawned programs.

Right now `WriteTiff` opens its target with mode "wb" when `to_file` is set, and `ReadTiff` opens with "rb" after checking `ImgFileSize`. Neither sets close-on-exec. If another thread forks and execs while one of these streams is open, the child inherits the descriptor. A later `fcntl` call would leave a race window between open and flag set, and these functions only have a `FILE*`. Appending "e" to the mode strings ("wbe", "rbe") makes glibc open with O_CLOEXEC atomically, and it is a one-character change at each call site.

The "e" flag is a glibc extension. Other C libraries may ignore it or reject the mode, so I should check which targets the project supports. Other `fopen` calls for image formats in the project probably need the same treatment. A test could open a file through these paths, then check that `FD_CLOEXEC` is set on `fileno(stream.file)`. It should also confirm that read and write still succeed.